Taking and releasing a hold on a set is too costly for how often it happens: every call on a set pays for it. A hold may set a flag in the set, then search a line of hold slots, then read the set again, and a destroy may have to scan hold slots across many shards before it can tell whether the set is still in use. Holding a set should cost one atomic step that also checks the handle, and a destroy should learn from the set alone whether anyone still holds it. Lookup, reuse and destroy semantics stay the same.

Today a hold has two homes. holdSet first checks the life word against the wanted handle. If the calling thread's shard is not the set's home shard, recorded in five bits of the life word, it CASes kHeldAbroad into the word. Then it claims a free slot in its shard's HoldLine and re-reads the life word to confirm the set is still the one wanted. Only when every slot of that line is taken does it fall back to a count in the low bits of the life word. retireIfUnheld then has to consult heldInSlot for the home shard, or heldInAnySlot across every shard marked in shardsInUse, before it may claim the record's end. The ordering argument in its comment (mark, then slot, then read, all seq_cst) is delicate and costs several seq_cst operations per call.

The slots were meant to keep threads calling on one set from writing a common line. But a call on a set also takes that set's exclusive lock for its work, and that lock is becoming a single atomic word in the record. So concurrent callers already write a shared line for every call, and the slot scheme buys probably little while adding a line scan, a possible extra CAS, an extra reload, and a cross-shard scan on destroy. I'd rather make the count the only kind of hold. One compare_exchange loop checks kIdentityMask against lifeOf(handle) and adds one, so the identity check and the hold are a single step. Because holds, their ends and unregistering all change the same word, the hold-versus-destroy argument becomes trivial.

So the life word keeps only the handle in the high half, kRegistered, and a hold count in kHoldMask, which widens to kRegistered minus one now that the home-shard bits and kHeldAbroad are gone. Everything tied to slots goes: HoldLine, holdLines_, claimSlot, heldInSlot, heldInAnySlot, homeOf, shardsInUse, and the bookkeeping in dealShard, which becomes a plain round-robin counter again. Creation stores lifeOf(handle) without a home shard. releaseSet always does fetch_sub. When the value before had no registered flag and a count of exactly one, it calls retireIfUnheld, which now only needs the word itself: nonzero handle, not registered, no holds, then CAS to 0 and retire.

Edge cases. A record claimed meanwhile has life 0, or reused carries another handle, so the identity check in the CAS loop refuses it. That removes the old worry about marking a claimed record, since no flag is ever written outside the successful increment. Deep nesting used to spill into the count anyway, so it already works; the count's headroom is now larger. A failed weak CAS reloads life and re-checks identity before retrying, which is what I want.

Elsewhere, SetHold loses its slot member, so every place that builds or reads a hold needs a look; the registry header comment describing slots should say a hold is a count beside the handle. The Shard comment no longer mentions hold slots. The destroy path that clears kRegistered and then calls retireIfUnheld probably needs no change, but I should check it.

Tests should pin down: a hold racing a destroy never loses the set early and never retires twice; the last release after unregistering retires exactly once; a lookup of a stale handle on a reused record fails; holds from threads of different shards and deeply nested holds on one thread all release cleanly.